The test peer that stands in for a transceiver on a pseudo-terminal carries its own full copy of the terminal plumbing: the per-process temporary directory, opening the master, holding the slave open, and keeping a stable symbolic link that is pulled on hang-up and repointed on return. The simulator already has a port that does this job. Two copies can drift, and a fix in one does not reach the other. The peer should use the simulator's port for all of it and keep only its own work: its thread, responder, frames and hang-up behaviour.

Today PtyPeer::start builds a directory under the temp path from the pid and a process-wide atomic counter. It clears any leftover from an earlier process with the same pid, creates it, and names the link "ttyPEER" inside it. openPty then calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens and holds the slave so the master does not report EIO while the serial side is closed. It creates the symlink under a ".new" name and renames it into place, makes the wake pipe, and only then takes fMutex to publish fMaster, fHeldSlave, fSlavePath and fUp. closePty, and the hang-up branch in run(), each repeat the teardown by hand: unlink the link first, close the held slave and the master, reset the fields.

The simulator's civsim::PtyPort already owns a master, a link path, a slave path and an open/closed state. It exposes isOpen() as fMaster >= 0, along with masterFd(), linkPath() and slavePath(). It probably does the same holding and linking, but I should check that it keeps the held slave and the "link goes first" ordering before I lean on it. The only thing the peer needs that the port lacks is a directory() accessor, so I add that there. I'd rather reuse the port than pull the peer's version into a shared helper. The port is already the real thing the simulator ships, and making the peer a thin client of it means both are exercised by the same tests.

So the peer holds a PtyPort member. start() calls prepare() and passes its message through. openPty() calls open() under fMutex. If pipe2 fails, it formats "pipe: " plus strerror and calls close() on the port. The old code closed both descriptors on that path but left the symlink pointing at a slave nobody held. Routing it through the port's close() should pull the link as well. I keep the lock across open() and the pipe so isUp() and send() never see a half-built state. I reset fHangUpOnNextFrame inside the same lock, then unlock before starting the thread. The thread takes masterFd() at that moment, as it took m before. closePty(), the hang-up branch, isUp() and send() all go through the port. The destructor closes and then calls remove() in place of removeRecursively. linkPath() and directory() in the header forward to the port. The old fields, the counter, systemError, and the QDir, QFile, atomic and cstdlib includes go away.

Some edge cases need a look. The run loop calls fPort.close() while it holds the mutex, and closePty() does the same under its lock_guard, so a hang-up followed by closePty() must be harmless; the port's close() has to be idempotent. remove() after close() must not fail when the directory is already gone. comeBack() must still repoint the same link path, which depends on the port keeping its directory and link across open and close.

Alongside this, the test programs drop their private copies of message-box fakes and of OnRadio in favour of shared FakeMessageBoxes and OnRadio headers. The fakes gain echo and countOnly so the quiet and counting variants collapse into one. Each caller sets the switches it needs.

Tests should pin down several things. linkPath() stays the same across hangUp() and comeBack(). The link is absent while the peer is down and leads to the new slavePath() after return. A frame-triggered hang-up leaves isUp() false. send() while down is a no-op. Two peers in one process get distinct directories, which depends on the port's naming and needs checking. The directory is gone after the peer is destroyed.